A print's development frames cannot be read from more than one thread at once. Asking the frame set for a frame looks like a read, but it quietly rewrites a scratch card and a small cache of recent frames. Two readers of the same set can therefore corrupt each other's result. Asking for a frame should leave the set untouched, so that any thread can take any frame, in any order, and always get the same pixels. While in this header, it should also stop re-exporting the print's geometry under its own names.

Today `FrameSet` keeps the pieces it was built from, plus a `Turn` and a static frame. It also keeps lists of dynamic card pixels, the frame pixels whose taps reach them, and those taps. `operator[]` is const, yet it renders through `renderInto` into a mutable scratch `m_card`. It stores the result in `m_recent`, two mutable cached slots. The `onlyChanges` path reuses a cached frame of another level and rewrites only the pixels that change. That reuse is the whole point of the cache, and it is also the reason the read writes shared state. Two threads asking for frames of one set race on `m_card` and on the slots.

A mutex around the cache would stop the race, but every reader would then wait on every other reader. Thread-local scratch would keep the incremental trick but complicate ownership. I would rather make a frame cheap enough to build from scratch each time, from data worked out once in `prepare`.

What changes between levels is only the photo pixels under the window's opening. So for each frame pixel that some photo pixel feeds, I precompute two things. The first is what its unchanging card pixels already contribute: red and blue packed together, and green, each scaled by its tap weight. The second is up to four taps on photo pixels, each an index into `m_cardPixels` with a weight, and -1 where there is none. `render(level)` then copies `m_staticFrame` and, for each target, adds the level's photo contribution to the fixed sum. Each target carries an offset computed for the static frame's size and stride. A copy of that image keeps the same layout, but I will make sure the rendering writes through that stride and does not assume packed rows.

With that in place, the set no longer needs `m_pieces`, `m_turn`, `m_card`, the dynamic lists or the cache. `prepare` takes the pieces by value, normalises them locally and builds the turn and card as locals. Because the pieces go away, the number of steps has to be kept separately. The early return for `steps <= 0`, an empty window or a null tinted photo must still leave `count()` at 0, so that `operator[]` returns a null picture. Out-of-range indices stay null too. After `releaseFramesBeforeLast`, only the last frame stays available, and that check needs no cached state. I also need to confirm that the per-pixel mark coverage is still applied in `render`.

The header also includes the print geometry header only to alias `kPrintPhotoWidth`, `kPrintPhotoHeight` and `paperColour`. I will drop those aliases and the include. The source file will include the geometry header itself and use `printGeometry::kPhotoWidth` and `kPhotoHeight` directly in `decodePhoto` and `enlargedSize`. Any other users of the aliases, or of geometry constants reached through the composer, probably need to switch to `printGeometry` as well. The test helpers that build frames and vignetting are among them. A build will catch what I miss.

The tests should pin down several things. Every level from 0 to `steps` must give exactly the pixels the old incremental rendering gave, including when frames are asked for out of order or repeatedly, since that is where the old reuse path could differ. The set must also hold up when several threads read frames of one set at the same time and each gets the same image as a single-threaded read. The empty-set cases and the behaviour after release should be covered too.